Rewriting Oracle DECODE and NVL calls into PostgreSQL CASE and COALESCE gets slow on long token lists. Each DECODE that is replaced shortens the list by erasing an element from its middle, so every later element shifts. A statement with many DECODE calls therefore costs time roughly quadratic in its length. The translation should produce exactly the same output as today but in time linear in the size of the statement. It also has to keep working now that a node's children are reached through kids() instead of a kids member.

Today rewriteNullFunctions walks nodes by index. For NVL it replaces the word with COALESCE, rejoins the arguments into the following group, and skips past it. For DECODE it builds a parenthesised CASE group, erases the argument group at i + 1, and puts the replacement at i. That erase moves every later element down one place. With many DECODEs in one list the cost grows with the square of the length. The rest of the change is removing similar per-element costs, such as set-operation branches now being moved into their own list and FROM items being looked up by name through a map, so this pass should stop erasing too.

I will make one compacting pass with a read index i and a write index out. A small keep(i) lambda moves nodes[i] to nodes[out] when the two differ, then advances out. Groups are recursed into and kept. NVL keeps both of its nodes. DECODE writes its CASE group at out and advances i by two. One erase at the end trims the tail. Building a separate output vector would also work, but writing in place avoids a second allocation. It is correct because out never passes i. One subtle point is the check that a DECODE or NVL is not preceded by a Dot, which tells a qualified name apart from the function. That check must now look at nodes[out - 1], the last node already written, rather than nodes[i - 1], which may already have been moved from. This is correct because every kept node keeps its order and a rewritten node is never a Dot. The accesses to kids also change to the kids() accessor that the new tree representation needs.

Tests should pin down a few cases. Several DECODEs in a row in one list should each become a CASE group in the right order. NVL and DECODE should be mixed with ordinary tokens between them. Nested DECODE inside DECODE arguments should work. A qualified call such as x.DECODE(...) should be left alone. DECODE as the last token, with no group after it, should be kept. The output should match the current translation exactly.